The UI's inventory and dialog hooks and the Lua scene.switch binding still assemble their Lua call text by hand at each call site, unlike the other hooks and queued scene calls. These texts should be built in one place, with their quoting covered by tests.

Today UI::OnItemAdded, OnItemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog each build their Lua text inline, four of them with LuaInterface::literal. The scene binding queues scene._queued_switchScene and scene._queued_reset by concatenating strings, even though a queuedSceneReset builder already exists for the reset. So any quoting slip would be scattered and untested. I'll declare builders for these texts in the HookTexts and ObjectTexts namespaces next to their peers, and have the UI and the binding call them. That way one test can pin the exact output, rather than each call site staying ad hoc.

In the new HookTexts builders I'll use the same quoted helper as the neighbouring hooks. The switch's time is passed through unquoted, as the script gave it. The binding must include the header, and scene_reset should use the existing builder. Tests should check escaped apostrophes, a newline in dialog text, both a populated and an empty reply list, and the exact comma-separated form of the switch call.